With a 300,000-position bound, Klondike three-card deal 76 is not found winnable, although it is winnable. When one move order uses up its share of positions, the work it has done is thrown away, so later passes in that order repeat it. The solver should pick an order up where it stopped, so that bounded solves find wins they can reach.

Right now `Search` is a single call. Its seen set, its pile digests and its frame stack are all local. When the run hits `last = result.positions + budget`, it takes back every move, returns `kBounded`, and everything it learned is gone. If the same order gets another turn, it rebuilds the seen set and walks the same positions again. My plan is to turn the search into an object that owns `seen_`, the digests and the stack, plus the order, safe-home and symmetry settings and `wasteReach_`, which is now worked out once and passed in. Each run then spends a fresh budget and goes on from the frame where the last run stopped. Simply giving each order a larger budget would not help, because the point of taking turns between orders is that one of the others may win early. The contract stays the same: between runs the table is as it was found. So pausing takes back the whole line, and resuming has to reapply the moves of the frames below the top in order and keep the digests in step. I still need to check the memory accounting. Several searches now live side by side, and each reserves half of `maxMemoryBytes` for its seen set.

For the test, I am adding a per-deal `maxPositions` to `SolvedDeal`, defaulting to `SolveLimits{}.maxPositions`, and passing it to `Solve` so the existing deals behave as before. Deal 76 goes in at 300'000, with a comment saying it is won only once the first order resumes. The test should check that the verdict is winnable, that the snapshot matches the one taken before, and that the line replays to a complete game.